The station tick benchmarks only measure ticks outside a registration run: plain, and following the rig. A tick inside a run also updates the stand counter and the run totals, meaning every catalogue parameter's run average. That cost is never measured, so a slowdown in the in-run path would go unnoticed. A benchmark for a 512-row tick during a run is wanted.

Right now station_tick_512_rows builds a temporary home and settings, with a scenario file when following the rig. It opens the station and times the tick, leaving out the periodic state save. Nothing in it touches settings.race, so both registered benchmarks probably run with no registration run active. The in-run work is the stand counter plus run averages over every catalogue parameter. That work scales with the catalogue, so it deserves its own number.

I don't want to copy the whole setup for this. Instead I'll add an int race parameter, defaulting to 0, and assign it to settings.race just before st.open. The two existing callers then keep their behaviour without being edited. The new BM_StationTick512RowsInARun follows the rig and passes race 1, so it measures the following path with the run totals added on top. I still need to check that the station really starts a run from settings.race at open, and that race 1 is a valid run, not a reserved value. Otherwise the new benchmark would quietly time the same thing as the following one.